The command-line batch mode can copy, check before copying, and handle shares, but it cannot tell whether a destination already matches its source. After a migration, the only way to confirm that the copied data is complete and unchanged is to open the window and inspect it by hand. I want a read-only `comparer` batch command. It should walk the same selection as the check. Its JSON result should give, per item and in total, files identical, different, missing, newer, or present only at the destination. It should include a clear identical/not-identical verdict, and offer an option to compare file contents.

The batch layer turns a command string into a transfer command and a selection kind in CommandeLot. "verifier" maps to TCommandeTransfert::Verification and "partages" to one of the share commands. The engine now has a side-by-side tree comparison: a TBilanComparaison per item, totals in TotauxComparaison, and a Difference callback on the non-copy observer. The window already calls it on the same selection as the check. The batch mode only needs to reach it. So "comparer" maps to TCommandeTransfert::Comparaison with TContenuCommande::Verification. The non-copy recorder here overrides Difference so each difference is recorded under ElementCompare(element), the same way checked items use ElementVerifie.

The JSON result is where most of the work lies. TexteDevenir takes a bool verification to turn Copie into "pret" instead of "copie". A third meaning would need a second bool, and two bools can contradict each other. BilanJson already has the command string, so I pass that instead. Copie then reads "pret" for verifier, "compare" for comparer, and "copie" otherwise. Refuse, Saute and the rest keep their own text.

For the counts, I could fill the copy's TBilanCopie fields for a comparison too. They would all read zero, though, and a reader would take that for "nothing copied" rather than "not applicable". Instead I add an AjouterComptes overload for TBilanComparaison. It writes fichiersIdentiques, fichiersDifferents, fichiersAbsents, fichiersPlusRecents, fichiersSeulementDestination, entreesNonCopiables, entreesIllisibles, and the sum from Differences(). A comparison writes these counts in place of the copy ones, both per element and in the totals. Warnings, errors and arrete stay common to all commands.

Callers want a yes/no answer, so each element gets "identique". It is true only if the item's devenir is Copie, its comparison found zero differences, and nothing was unreadable. A refused or skipped item, a missing destination, or a partial read therefore never counts as identical. The totals' "identique" requires that the run was not stopped (resultat.Arrete) and that every element is identical, using std::all_of, so I include <algorithm>. One point to settle is a batch with no elements: all_of over an empty range is true, so the verdict would read identical if the run was not stopped. Whether StatutResultat should also change the exit status when differences are found still needs a look. I leave it as it is for now.

Content comparison is a parameter the engine reads: ComparerContenu. Like FichiersIdentiques, FichiersPlusRecents and DestinationMontee, LireEntrees ORs the saved setting with the command-line option, so either one turns it on. OptionsEnVigueur reports comparerContenu so the JSON shows whether contents were hashed or only metadata was compared. The option parser and its help text need the matching option, and the usage text needs the new command name. Those live elsewhere and need checking.

A test should run "comparer" on a small tree with one identical file, one changed file, one missing file and one file present only at the destination. It should assert the per-item comparison keys, devenir "compare", element and total "identique" false, and the differences count. A fully matching tree should give "identique" true. A stopped run should give a false total. The test should also confirm that comparerContenu echoes the option, and that "verifier" still reports "pret" while copies still report "copie" with the copy counts unchanged.